The menu service does too much by hand. It checks for a bytes payload, looks up the command, parses resource ids, and rejects or resolves the responder itself. The resources and dialog services repeat the same work in their own ways. Inside the menu service, handlers shared by several commands then branch on the command name again. The service also sits in the GTK namespace and registers its own builtin, which ties it to one toolkit. I want the menu service toolkit-neutral, with one uniform way to dispatch commands and report results. Every command should keep its current errors and replies.

Right now MenuService derives from Plugin and overrides handle(). That method first rejects any call whose body is not JSON, naming "rid" in the bytes-payload text. It then walks its own table of name and member-pointer pairs. Most entries go through answer<>, which turns a Result<json> into reject or resolve with reply_text. popup is the exception: it talks to the responder directly. The table maps several names onto one handler. add serves append, prepend and insert. remove serves remove and remove_at. set_menu_bar serves both menu-bar commands. Each of those handlers then compares call.command to decide what to do. A file-local rid_argument parses resource ids, and nearly every step ends with the same "if (!x) return x.error()" unwrapping.

The shared helpers are moving from plugins to services. They gain json_arguments and resource_id. The resources and dialog services are being rebuilt on a table-driven base that owns dispatch. I want the menu service on that same base, TableService<MenuService>, so handle() and the reply plumbing disappear from this file. Because the base dispatches by name, giving two names the same handler only to re-branch inside it no longer makes sense. I am giving every command its own member function. append, prepend and insert share a template add that takes a place callable. That callable gets the child count and returns the insertion index, so only insert reads and clamps "position". remove and remove_at become separate functions over a shared container() lookup and a static position() reader. set_as_app_menu and set_as_window_menu pass a label_of callable into set_menu_bar. I chose small callables over keeping the name checks because they keep the validation order exactly as it is. For add, that order is container, items, self-holding check, then position. For the menu-bar commands, the window argument is read after the menu-kind check, so a call that fails several checks still reports the same first error.

The bytes-payload check moves from handle() into each command. A with_args<> wrapper calls json_arguments(call, "rid") for the ordinary commands. popup calls it itself, because popup now returns Result<void> and hands a services::Reply to the presenter callback instead of a raw responder. I need to confirm that Reply given a successful Result<void> resolves with null as the old code did. I also want to confirm that the base still reports an unknown command as unhandled, which the old handle() did by returning false.

Edge cases to keep. remove_at with a position past the end still answers null without calling changed(). insert still clamps its position to the child count. set_text still errors when "text" is absent, and the value now moves out of the optional. set_accelerator's optional is unwrapped once and no longer nested.

The namespace becomes zenvel::menu, and the GTK include goes away. That means builtins::menu(), which wired in make_gtk_presenter, has to live somewhere toolkit-specific. Whatever file provides it and declares make_menu_service needs a look. So do the header and build files that still name zenvel::gtk::menu.

Tests should pin down the following. A bytes payload gets the "rid" bytes-payload error for every command, popup included. append, prepend and insert place items at the end, at the start, and at a clamped position. insert rejects a bad position only after item errors. remove and remove_at behave independently, and an out-of-range remove_at is a silent null. set_as_window_menu defaults to the caller's window, while set_as_app_menu passes no label. A failed popup surfaces the presenter's error text, and a successful one resolves null.